Every caller that records a finished copy in the history has to format the current time itself before it stores the entry. The command-line tool does this separately from the window. The stamp should be produced in one shared place, so all callers record it the same way. The caller also needs the stamp back to show as the last copy.

Today RecordLastCopy takes a ready-made stamp string. It stores the From text with "_" plus that stamp, and the To text as it is. The CLI's record step formats the stamp itself, calling FormatDateTimeText on platform.clock->Now() with the locale, and then passes it in. With CopyRun becoming a run that touches no history, each caller (the CLI and probably the window) would do that formatting on its own, and a second copy of it could drift. I am adding StampLastCopy next to RecordLastCopy. It takes the time as a TDateTime and the LocaleDateSettings, formats the stamp, records both entries, and returns the stamp for the last-copy display.

I pass the time in rather than reading a clock inside, so the folder-history code stays free of the platform and tests can use a fixed time. The header now needs the date-time and locale headers. The CLI's own include of date_time_text goes away and moves into this file. A test should check that the returned stamp equals FormatDateTimeText for the given time and locale, and that the From entry is stored under that exact stamp.